When a set-up game is loaded from a scratch file, it waits for a board click before play goes on. If another game is loaded while that wait is still pending, the wait lingers and the next board click is wrongly swallowed. Loading any game should end a pending set-up wait without continuing, so the newly loaded game behaves normally.

Today the round-trip test for a set-up game calls chess::end_setup_wait(*loaded, true) itself right after load_cbf_game, so nothing checks what state a load leaves behind. It also hides the real problem. When the user loads another game instead of clicking, skip_board_click stays set from the earlier set-up game. I want load_cbf_game to end the wait itself with end_setup_wait(g, false) once the file has been read and before apply_cbf_game runs. Passing false matters: the old set-up game must not go on, only drop its wait. Putting the call in the loader covers every way of loading. Relying on each caller to clear the flag would miss some of them.

The test has to change with this. After the first load it should expect skip_board_click to still be true, since that set-up game legitimately waits. Then it starts a fresh game, enters d2d4, writes it to temp1 and loads it into the same state. It should check that skip_board_click is now false and that move_text[0] reads "d2-d4". For that second game to be clean, the start_new_game helper probably also needs to reset setup_flag, ply_count and the move arrays. If it doesn't, leftovers from the set-up game could leak into the written record.